The client can only log in to a server with a local development name, so a player cannot use a remote, hosted server that expects a real account. When the server URL points somewhere other than this machine, the client should have the player sign in through the system browser. It should remember the sign-in for that server so the next launch logs in without asking. A rejected sign-in should be forgotten and the player asked again. Local servers should keep working exactly as they do now. Tokens must never be logged or shown.

Today App sends a dev login carrying the account name, taken from options.account or default_account_name(). Nothing in it separates a local server from a remote one. The gate offers ready-made characters and creation, but there is no path for a server that wants a browser-issued identity. The browser sign-in component lives in net/browser_sign_in.h. It decides whether a URL is remote, runs a loopback callback listener and hands back a result. App has to hold a BrowserSignIn built from the shipped settings, where the page opens with SDL_OpenURL. It also needs a remote flag and a folder where the refresh token is kept.

The login is chosen in prepare_login before the link starts. For a local server it is the dev login, unchanged. For a remote one it is a firebase login using a stored refresh token if there is one, and otherwise an empty login, so nothing follows hello. handle_auth runs on every message except the player's own echoed entries, ahead of the model's apply. On a welcome with no token stored and no listener running, it takes signin_url from the welcome and moves to the SignIn screen. On auth_ok it stores any refresh token the server returns. On a firebase auth_fail it clears the stored token and the pending login, then goes back to SignIn. The gate's new on_sign_in calls start_sign_in, which sets a status line, since opening a browser cannot be confirmed. pump calls poll_sign_in once a frame. A result without an ID token is dropped; otherwise the token is turned into a login and the screen goes to Connecting.

The preferences folder comes from SDL_GetPrefPath on first use, and tests set it beforehand. An empty path means nothing is kept. I'm also declaring a smoke mode with its own timeout next to check_connect, shortened only in tests. Tests should pin down three things: a local URL still sends a dev login, a stored token is cleared on auth_fail, and a welcome with no token reaches SignIn.